Several test files each carry their own identical copy of a polling helper. It retries a condition up to 600 times, sleeping 50 ms between tries, until the condition holds. The copies can drift apart. The tests should share one definition of this wait so its behaviour stays the same everywhere.

In this test file, `WaitFor` takes a `std::function<bool()>`. It calls the function up to 600 times and sleeps 50 milliseconds after each false result. It returns true as soon as the condition holds and false when the tries run out. At least two other test files define the same function word for word, each inside an anonymous namespace. Keeping one shared header under tests/support, next to `TempDir.h` and `StandInFirebird.h`, is the natural fix. A shared fixture base class is another option, but it would tie unrelated test classes together for a single free function.

I'll include the new support header and delete the local definition. The callers stay as they are, so the shared version must keep the same name, signature, try count and interval. Otherwise every caller's effective timeout would change without notice. This file may still need `<functional>`, `<thread>` or `<chrono>` for other uses, so I need to check those includes before dropping any. The best check is that the existing tests still build and pass unchanged. That shows the shared helper behaves exactly like the old copies.